Dropping many objects from the network's object list at once is far too slow: when a level ends and the network forgets the released objects, clearing thousands of them takes time that grows much faster than the count. Bulk removal should take one pass and leave the list consistent.

Today `RemoveIf` walks `order_` to collect raw pointers for every object `drop` accepts, then calls `Remove` on each one. Every `Remove` looks up the record, unfiles it, and then runs `std::erase` over the whole `order_` vector. So dropping n objects out of n costs about n² element scans, which is what makes a 10,000-object release crawl. I plan to move the record, byte-count and identity work into a private `Unlist` that leaves `order_` alone. `RemoveIf` then becomes a single `std::erase_if` over `order_`, calling `Unlist` on each match. `Remove` keeps its contract: it does nothing for an unlisted object, otherwise it calls `Unlist` and then erases from the order itself.

Lifetime needs care, because an entry in `order_` may hold an object's last reference. If the object were destroyed while `erase_if` is still shifting the vector, its destructor could run against a half-mended list. So `RemoveIf` keeps a copy of each dropped `ObjectPtr`, and those objects are only let go of after the list is whole again. A test should check that after `RemoveIf`, `Size`, the byte totals and identity lookups are all correct. The surviving objects should keep their relative order. A benchmark that forgets 10,000 listed objects will track the speed.